brevalon-tool can currently only render a single face picture with its face command. There is no way to render the whole clock from the command line. Users need a `clock` command that renders the complete clock and has its own help output, reachable the same way `face --help` is.

Right now main looks at the first argument and sends `face` to RunFaceCommand with the rest of the arguments. Only after that does it check `default-skin` and `builtin-face`, each of which requires exactly two arguments. Anything else probably falls through to the usage text. The usage text lists face, default-skin and builtin-face, so rendering the full clock has no entry point. I want `clock` to work like `face`: a subcommand that owns its own argument parsing and `--help`. So I dispatch `clock` to a new RunClockCommand in its own ClockCommand unit and pass it args.mid(1), with no argument-count check in main.

The call sits inside the existing try, so errors probably get the same handling that face errors get. That handling still needs a look. The usage line gets a matching `clock ...` entry. ClockCommand.h and its source still need to be written and added to the build. Tests should check that `clock --help` reaches the new command, that `face` still routes as before, and that bad clock arguments report an error rather than printing the top-level usage.